A counted run of a step's search cannot be cancelled today. Once it starts, it goes on to the end, however large the bound, so a user who cancels during a count has to wait. Counting runs should stop within one item when a stop is asked for, in every step and in the dialog as well.

CountDialog and CountWorkbench each build a CountingPanel from the bound text alone and run the counted search to completion. Nothing from the caller reaches the panel, so a cancel has no way in. CountingPanel can probably take a stop predicate that it checks at every listed item and, when the predicate returns true, throws SearchStopped. If so, the simplest route is to pass a std::function<bool()> through both functions and hand it to the panel. That seems better than letting each search poll a cancel token of its own, because the searches would stay unchanged. In the workbench, the idle CountingPanel is built from an empty string only. I leave it that way, since only the bound panel lists the items.

The header declarations change to match. So does StepDef::count and the lambdas in MakeSteps. The callers in the sweep and the tests that have nothing to stop pass an empty function, and the panel has to accept that empty function as meaning "never stop". A test should run every step with a bound large enough to pass 100 items and a predicate that returns true on the hundredth call. It should expect SearchStopped and exactly 100 calls, which shows that nothing inside a search swallows the stop.